When an autosave fails, or Chat refuses to open because the Encryption Secret is wrong, the event log says so. When the problem later goes away, nothing is said. The last line then keeps reporting a failure that is already over. Also, when a cue list or set list import skips broken lines, only standard output reports it, so the operator in front of the window never learns.

The wanted behaviour: the event log's last line always reflects the current state. A recovery is reported once, with one line. A success that follows no failure adds nothing, so there is not a line per autosave. An import's skipped lines appear in the event log.

Today the two stores report failures through `onSaveFailed`, which only calls `showNotice(line)`. The chat path in `openChatWindow` appends "Chat cannot open: the Encryption Secret in Settings … ." to `model.eventLog` and returns. Neither path has a success branch that writes anything. That is the cause: the log can only pile up failures, and the latest of them stays at the bottom after the user fixes the disk or the secret. Load reports from `cueLoader` and `tcOffsetLoader` have no route into the event log at all.

A success must not be logged unconditionally. Autosave runs on a 10-second timer, so logging every save would bury everything else. A success only earns a line when it ends something that was failing. That needs memory per topic ("save" of each file, "chat"), so I'm putting it into a small `StandingProblems` table. `failed(topic, line)` records the problem and returns whether to say it: yes unless that exact line already stands. `succeeded(topic)` clears the topic and returns whether it ended something. Keeping it a plain class, apart from `MainComponent`, lets a table-driven test pin the rules directly. The rules to check:
- nothing standing means silence;
- a repeated identical failure is silent;
- a different reason is said;
- another topic stands independently;
- recovery is said once, and a later failure is said again.

For the stores, I'm replacing `onSaveFailed` with `onSaveResult`, which carries an empty problem on success. The store's path is captured in the lambda, and both results go to one `storeSaveEnded(path, problem)`. A failure there logs through the table. A recovery logs "Saved <path> now." The loader side probably needs adjusting so it calls back on success too; I still need to check where the loaders decide between the two outcomes.

Chat is a bit different. The refusal is said on every click, because the operator just asked and deserves an answer, so I append it regardless and only record it in the table. After the window is created, `succeeded("chat")` decides whether to add "Chat opened: the Encryption Secret is set now." Both touches of `model.eventLog` stay under `modelMutex`.

For imports, each loader gets an `onLoadReport` hook. It is wired to `addEventLine` before `loadDefaults()`, so the start-up load and later imports from the cue list and set list windows reach the event log, not only stdout. The line must match the stdout wording: "Skipped 1 cue record of <path> (line 2: …" and "Skipped 1 offset line of <path> (line 2: …".

The integration test runs both topics through the same rounds, reading the log after `refreshNow()`. For each topic it checks three things:
- A second success with no failure leaves the log unchanged.
- A failure's line is last. A save failure is forced with `FileSizeLimit(16)`; a chat failure comes from an empty secret.
- Recovery makes the recovered line last, and another success adds nothing. The whole cycle runs twice to prove a returning failure is said again.

A third test imports a two-line CSV with one broken line through each window and checks the last log line starts with the skip report for that file.